Every catalogue loader repeats the same open-and-report boilerplate. Each one switches over the result of opening the XML file, formats its own "cannot load" text, copies the "OnBeforeExchange false." message, and writes both into a caller-supplied buffer before returning false. In the kit-pack catalogue the load path and the download-by-index error path both do this by hand. Reporting an open or lookup failure should be one consistent step across all the catalogue classes. The error texts users see today must stay the same.

Today CSpecKitPackData::LoadFromFile calls CatalogXmlUtils::OpenForRead and switches on its three outcomes. On CannotLoad it formats "加载工具集合 %s 文件出错！" with the file name. On WrongRoot it writes "OnBeforeExchange false." and returns false. AsyncDownloadKitPack calls SetErrorText directly when GetKitPackNodePtr cannot find the index. The other catalogue classes (kit-pack config, specialty info, component info, side toolbar) are moving to a result object, CCatalogResult. It carries a kind and a message, tests false on failure, and is turned into the old bool-plus-buffer form through Report.

For this file I keep the public signatures as they are, bool with an LPTSTR out-buffer. I build the cannot-load text up front and pass it to OpenCatalog. I leave out a wrong-root override, because this loader used the plain "OnBeforeExchange false." text, and that is presumably OpenCatalog's default. That default still needs a check against kWrongRootText. On failure I return opened.Report(lpszError). The index-lookup failure becomes a Failed error carrying the same formatted message, reported the same way. I do not convert the whole class to return CCatalogResult, because callers here still expect bools. The later PX_ reads and the pNode->AsyncDownloadKitPack path do not change.

Report must still tolerate a null buffer, and it must return false for errors and true for success. A test should load a missing file and check the exact cannot-load message. It should load a file with the wrong root and check "OnBeforeExchange false." It should call AsyncDownloadKitPack with an out-of-range index and check the index message. It should also pass nullptr as the buffer without crashing.